When a data file is cut off in the middle of its last line, the sequential import still reads that line and stores whatever fragment is there. A client name can end up saved as "Muñoz Pe". The import should refuse such a line instead. It should report an incidence naming the line number and the file, and store nothing from that line. The rest of the file should import normally. A complete last line that lacks only its line ending, and a short line that does have its ending, should both keep importing as they do today.

Today `cImportSecuencial::LeerFichero` takes each line and lets `ReconocerLinea` pick the template line type, which also sets `e.mstrTipoLinea`. It then goes straight on to extract and store data. `ReconocerLinea` is only checked for an empty name. Nothing asks whether the text actually reaches the zones the template reads. When the file stops partway through a record, the last line is shorter than its template expects. The zones that overrun it are probably read as whatever fragment is there, and that fragment gets stored. That is how a half name lands in Clientes.

A short line is not wrong in itself. A line that has its end and is shorter than the template has always been accepted, and I must not change that. The case I care about is the one the reader can tell apart: the line has no line ending, so the file ended inside it. The reader already offers `ConFinDeLinea()`. I will only act when it is false and the line really falls short of a zone.

For the length check I will add a const helper, `LineaCortada`. It looks up the template's fields for the recognised line name and returns true if any field with a positive `Longitud` ends past the line. That means `Inicio + Longitud - 1` is greater than the line's size, computed in `qint64` so the sum cannot overflow. An unknown line name or zero-length fields never count as cut. Because of that, a last line that holds every zone but lacks only its ending still imports.

When a line is cut, I skip it with `continue`. I also restore `e.mstrTipoLinea` to the value it had before `ReconocerLinea` ran. A refused line should probably not shift the header and line state that later lines depend on. The incidence follows the existing "Error en la línea" wording: a CrLf, the line number `n`, and the file name. The name comes from a `qobject_cast` to `QFile`, and is empty when the device is not a file. The message ends with "El fichero termina en mitad de la línea; no se importará." I considered rejecting the whole file, but that would throw away good documents. Padding or truncating quietly is exactly the bug.

The fuzz harness needs a change too. It appends `'\n'` after every split part, so its data always ends with a line ending and a cut last line is never tried. I will give the newline back to every part except the input's last one, and update the header comment to say so.

The test should swap the template's free zone for a 20-character Nombre field mapped to Clientes.Nombre. It should cover four cases. First, a document cut after a complete one: an incidence on line 3, and one talón imported. Second, a file that is only a cut line: an incidence on line 1, nothing imported, and the dump identical to before, since the run is undone including its emptying. Third, a complete last line without an ending: no incidence, two talones. Fourth, a short line that has its ending: no incidence, one talón. In every case the stored name must be empty or the full "Muñoz Peña", never a fragment.